The `check` command reports the same faults in four formats (text, JSON, SARIF, GitHub annotations). It also honours `--select`, `--ignore`, `--fail-on`, hue ranges and a `.hues-check` config found in a parent folder, and it can mend files with `--fix`. Nothing today proves these parts agree with each other. The formats could report different findings, a config could be skipped silently, and a fix could touch bytes it should leave alone. I want one end-to-end check that pins all of this down. I also want the pre-commit hook to stay quiet when a staged file passes.

The `check` command collects findings through several paths that all have to agree. Those paths are the output format, the rule selection, the config lookup and the fixers. The existing tests cover `set` from pictures and names never turning into markup. No test puts one file through every way `check` can report. If one formatter drops or renames a finding, or a config stops being found, no test catches it. I want a single test that plants one distinct fault per hue and then asks every route the same question: which (hue, rule) pairs come back?

To build the file, I give hues 1 to 6 clean ramps from `ShiftedRamp` with distinct starting colours, so only the planted faults fire. Swapping colours 20 and 24 of hue 2 should trigger `ramp-order`. The name `=A1` on hue 3 should trigger `name-spreadsheet`. "Lake", a NUL, then "old" on hue 4 should trigger `name-after-nul`. Spaces around "Lake" on hue 5 should trigger `name-space`. A stray 0x81 byte on hue 6 should trigger `name-undefined-byte`. Comparing a set of pairs keeps the test independent of order. The text run must also print the summary "5 findings (1 error, 3 warnings, 1 info)" and exit with 1.

For each format I parse only what identifies a finding. For text, I use a regex over the `hue N[ colour M]: level rule:` lines. For JSON, I read `hue` and `rule`. SARIF needs more checks. The version must be 2.1.0, the driver must list 10 rules, and each `ruleIndex` must point back to its `ruleId`. Levels must be limited to error, warning or note, and the artifact URI must start with `file:`. The hue number comes from the logical location's name. For GitHub, every line has to match the annotation syntax. The file property must contain no bare ':' or ','. If it did, GitHub would end the property early, so the path has to be escaped.

Next comes selection and exit status, written as a table. Selecting two rules returns exactly those two findings. Selecting only `name-space` exits 0 under the default threshold but 1 with `--fail-on info`. `--ignore` combined with `--fail-on error` exits 0. The range `2-3` limits the findings to those hues. A misspelled rule such as `ramp-odor` must fail with a clear message. For the config, I copy the file two folders deeper and put `.hues-check` at the top. In that config, `ramp-order` is ignored, hues 1 to 3 are left out of `name-spreadsheet`, and `name-space` is raised to error. I then check that the lookup walks upward, that the raised level appears in the text, and that `--no-config` restores all five findings. I also check that an unknown level like "fatal" is rejected with a message naming the file and rule.

Fixes are the riskiest part, so I compare them byte by byte. `--dry-run` must leave the file unchanged. A plain `--fix` must zero only the 16 bytes after "Lake" in hue 4's name, and every other byte must stay equal. I compute the name's position from `HueOffset` and `HueNameOffset`, not from hard-coded numbers. `--unsafe-fixes` then trims hue 5's name to "Lake" followed by a NUL. The dry run and the plain fix still exit 1, because the other findings remain.

The pre-commit hook changes alongside this. It currently lets `check` print straight to the terminal for every staged hue file. I want it to send the output to a temporary file, cleaned up by the same trap, and print that output only when the check fails. That way a passing commit stays quiet and a refused one still shows why.